The tip-rendering helpers, meaning the view values for a stored tone tip and the bar picture of a tip, live only in the roger-beep editor window's header. The command-line tool needs to print tips too, and it cannot reach them without pulling in the editor. Tips should be drawn and described the same way in the window and in printed output.

Right now the editor window's header declares the tipview functions and drawTip. The tipview functions are repeatCount, pause, tone and length, which map a ToneTipRecord's stored values onto the nearest item the lists can show. drawTip paints one bar per tone inside a rect. A print path in the CLI will want the same picture and the same clamped values, and it should not include an editor window header to get them. I will move the declarations into a header of their own, report/TipPicture.h, and have the editor include it. Existing callers then keep compiling unchanged, with the same names in namespace mx. I could copy the drawing into the printing code, but that would let the two pictures drift apart.

The definitions probably have to move with the declarations, into a source file the CLI target links. That build wiring still needs a look. I also need to check whether the forward declarations for QPainter and QRect still belong in this header. A test should pin down the clamping: a frequency outside 400..2550 Hz shows as 0, and repeat count and pause are limited to their ranges. It should also check that drawTip skips tones with no length.